The GUI tests sometimes crash because they change environment variables with plain setenv/unsetenv. QtTest's watchdog thread reads the environment under Qt's lock while a test starts, and the two race. The tests should set and clear variables without crashing, so that runs stay reliable.

Right now the send-test-email test exports TRAWLIX_CA_BUNDLE with setenv, pointing it at the SMTP test server's CA certificate, and clears it at the end with unsetenv. The shared TRun helper notes the cause. QtTest's watchdog thread reads the environment through Qt's own lock while a test starts. A raw setenv running beside it takes no part in that lock, so the environment block can be reallocated under the reader. Qt's qputenv and qunsetenv take the same lock, so switching to them fixes the problem without dropping the watchdog. qputenv takes a QByteArray, so I wrap the c_str() result. There is no overwrite flag, but it always overwrites, which matches the old setenv call with 1.

The same swap has to happen everywhere the tests touch the environment. That includes the CA bundle in the vendor test, XDG_RUNTIME_DIR, the http_proxy and no_proxy setup, XDG_CONFIG_HOME, and the TRAWLIX_DATA_DIR and TRAWLIX_CONFIG_DIR variables in TRun. Otherwise the race is still there. The check here is simple: the test still needs the bundle to reach the server over TLS and must clear it afterwards, and repeated runs should no longer crash.